When an input channel is disconnected after the host has already processed a float block, the plugin keeps reading that old block instead of silence. Disconnected inputs should read zeros from the next process call onward, so stale audio does not leak into the output.

Today SetInputChannelConnections marks a channel unconnected and points its source at the channel's scratch buffer. For float hosts, though, that scratch buffer is where the last float block was converted to double. So once channel 1 is disconnected, processing goes on reading the previous block, here 0.5f, rather than silence. The fix belongs where the disconnect happens. When a channel moves from connected to unconnected and has a scratch buffer, I zero the whole buffer with memset over its GetSize doubles before switching the source. Checking that the channel was connected first avoids needless clearing on repeated disconnects. Clearing per process call would cost time on every block, so I avoid that.

The test prepares a PassThroughPlug at 48000 with 8 frames and runs one float block of 0.5. It checks that out1[7] passes through, then disconnects input 1, processes again, and expects all eight out1 samples to be exactly zero.